Some source and test files, including the location test, are not laid out the way the project's formatter would lay them out. A wider column limit probably applies now. Running the formatter should leave these files unchanged, so that style checks pass and later reviews show only real edits.

In the LocateDiagnostics test, the call to ParseAndLocate that builds `found` is split after the `=`. The read of the `.out` bytes and the brace-list holding the `.nsi` path, the folder and NsisDir() sit on their own continuation lines. Under the wider limit, the call fits on the declaration line, and its second argument aligns under its first argument, just after the open parenthesis. Nothing about behaviour changes: the same arguments are passed in the same order, and the assertions on size and file paths are untouched.

I could hand-tune only this one statement. But the same mismatch runs through other files: short one-line functions, long string literals that need splitting, and expected-value lists wrapped at the old width. The clean way is to reformat every affected file in one pass with the formatter settings, not by eye. No new test is needed. The existing suites should pass unchanged, which shows the work is layout only.